The presets GUI tests drive modal dialogs by acting on whatever modal window comes up first. If some other modal window appears, such as a message box or an unexpected prompt, the test types into the wrong window or fails to find its controls. The tests should target the specific dialog they expect, the preset-name prompt or the preset editor, and leave other windows alone. The same ability should also be available to other window tests.

Right now PresetsTest has its own WhenModal helper. It starts a 5 ms QTimer, and on the first tick where QApplication::activeModalWidget() returns anything, it stops the timer, schedules it for deletion, and runs the callback on that widget. Nothing checks that the widget is the dialog the callback expects. SaveAs and the blank-name check assume frmAskPresetName, and the edit test assumes frmEditPreset. If another modal is active first, the callback takes the wrong widget and FindControl looks for edtName or OKBtn in it. I'd rather the wait keep polling until the named dialog is the active modal, so a stray window can't be picked by mistake.

I'm moving the helper up into WindowTest with a name parameter, so any window test can use it, and deleting the local copy here. The name check goes in the timer lambda: if there is no modal, or its objectName differs, the lambda returns and the timer keeps running. Each call site then passes the dialog's object name. The two names used here need a look to confirm they match the forms' objectName values. If a name is wrong the callback never runs and exec() blocks, so a typo shows up as a hang, not a wrong click. A test should check that the save-as flow still names a preset through the prompt, and that the editor flow still fills fields and reads the OK state as before.